The file pane needs a size and a length for each file's row. Measuring a file's length today would disturb the stream that is playing. It should be possible to measure a file on its own without stopping playback. Row-building code wants one way to ask for a length that can later run away from the GUI thread.

The engine can already open a file into a stream handle with OpenStream and read times with TimeText. But OpenStream works on the caller's stream variable, and it releases whatever that variable holds first. To get a row's length I open a short-lived handle of my own, read the Length text, and release it. The current stream plays on. When the file does not open, or is not one of the known kinds, I still release the handle and return nothing, so the row can be skipped.

I put a second entry point, ProbeLengthText, in front of this. It is meant to become the library's decode-free file measure, which can run on any thread. For now it just forwards to MeasureLengthText on the GUI thread. Row code such as MeasureRow calls the probe, so the later switch touches only the engine. A test should check that a file that fails to open gives nothing, and that a valid file gives the same text as TimeText.